When the updater reconnects to a module that has restarted into its loader, the debug log always reports "Attempt 1 of N". That does not match what actually happens on either path. The log should describe the reconnect truthfully: a single direct reconnect through a router or for an unknown module, and otherwise a wait for a specific serial number within a time bound.

`_reconnect` logs "Attempt: 1 of kReconnectAttempts" before deciding anything. It then takes one of two paths. If the link is `indirect` or the serial number is not `known`, it calls `disconnect` and `reconnect` once, so the "of N" is wrong. Otherwise it builds a `ModuleWait` whose `deadlineMs` is `kReconnectAttempts * delayMs` and whose `pauseMs` is `delayMs`. That path is a deadline-driven wait, not numbered attempts, so "attempt 1" says nothing useful there either.

I'll move the log into each branch. The direct branch reports attempt 1 of 1. The wait branch reports the serial as `%08X` and the same `kReconnectAttempts * delayMs` bound given to `deadlineMs`, cast to int for `%d`. Computing the bound the same way in both places keeps the message in step with the real deadline. The serial is only printed when `known` holds, so it is never the zero placeholder. Reconnect behaviour itself is untouched.